While a bank is being saved, the window stays responsive, so the user can edit or undo in the middle of the write. Today the save may pick up that edit halfway, and afterwards the document is marked clean anyway, so the change looks saved when it is not. The file should hold the questions as they stood when the save began, and any edit made during the write should still show as unsaved. Exports should likewise write a consistent state.

Right now saveBank passes m_model->content() straight into writeBank and then calls m_undoStack->setClean() unconditionally. Because writeBank reports through Progress and the window turns during those steps, an undo or new edit can run mid-write. setClean then marks whatever state the stack has reached as the file's state, even though the file may hold something else. exportTo has the same issue of reading content while the write runs. The fix is to take a BankContent copy before writing and pass that copy on. I also need to know whether the stack moved during the write. So I connect to QUndoStack::indexChanged for the duration and use a qScopeGuard to disconnect, so a thrown AppError doesn't leave the lambda attached with a dangling reference. If nothing moved, setClean is still correct. If something moved, no index on the stack matches the file any more, not even the opening one, so resetClean is the honest answer rather than setClean. m_fileName and m_isBankTable still update either way, because the file was written.

For a test, I'd use a Progress whose step undoes the last edit. The file should keep the pre-undo record count, the model should show the undone count, and isModified should be true.